The backend interface now drives any window's modal loop and peer, not only dialogs, and the no-window backend must keep up. It must stop implementing the old dialog-only calls. Its default message-box answer should match the headless backend's, instead of a private copy that can drift.

The no-window backend still overrides runModal and endModal, which took a CDialog and returned -1 or did nothing. UiBackend is moving to a per-window contract: createPeer, runModalLoop and endModalLoop, all taking a CWnd. So this backend has to implement those instead. Without a display it gives no window a peer, so createPeer does nothing. runModalLoop returns false, which I take to mean no loop could run, the counterpart of the old -1. endModalLoop has nothing to stop.

Its messageBox has its own switch on MB_TYPEMASK. It gives IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, and IDOK otherwise. The headless backend holds the same switch as negativeAnswer. I move both onto a shared MessageBoxAnswers::escape so the Esc answer lives in one place. A test should check escape for each box type and confirm that this backend's messageBox returns it, and that runModalLoop reports false.